The test suites for the table designer, file table, record editing, main window and sort bench reach straight into the main window's internals. They poke fileTableModel, columnBalancer, displayOffset, navigation, sortProgram and the menus and recent lists as public members, and they call slots like slot_setTableHeaders directly. That ties every test to how MainWindow happens to store its state today, and it blocks tidying up the window. The table-related state and behaviour should instead be reached through the file table the window owns, and the tests should keep checking the same things through that route.

In the table designer tests, MainWindow is treated as a bag of public fields. After an unsound design is refused, or after cancel, save or restore, the tests read window->fileTableModel->columnCount() and expect 5. Before accepting, they set window->columnBalancer->balanced to true. After an accept, or after a design is set from outside through useDesign, they expect balanced to be false again. The other suites do the same. They read displayOffset and the navigation actions, assign displayOffset and call slot_updateDisplay, read sortProgram keys and signs, and assign sortProgram from the sort bench's signal.

The cause is that the table's model, its column balancer, the paging offset, the navigation actions and the sort program all live as loose members on MainWindow. Tests can only observe or drive the table by knowing that layout. The plan is to gather them behind one file-table component that the window exposes through fileTable(). The model becomes fileTable().model(). The balancer becomes fileTable().columnBalancer(), a reference, so the tests set .balanced on it directly. Paging becomes fileTable().displayOffset() plus showPageFrom(offset). Headers become setHeaders(true). Sorting goes through sortProgram(), keepSortProgram() and sortAgain(). The menus and recent lists get accessors too: menus() and recentMenus().files() and .directories().

I could have kept the old members and only wrapped them in getters on MainWindow itself. That would leave the window owning everything and just add more surface to it. Routing through fileTable() lets the table logic move as a unit, and the tests then name the thing they actually exercise.

This file needs only mechanical updates, which I make here. Each fileTableModel read becomes fileTable().model(), including the local FileTableModel pointer in acceptRebuildsTheFileTable and fileTableFollowsTheDesignInForce. Each columnBalancer access becomes fileTable().columnBalancer(). No assertion changes. I must make sure columnBalancer() returns a mutable reference, because the tests write balanced = true before acting. If it returned a copy, the later check that balanced is false would pass without showing anything. The same care applies in the record editing suite. There the old pattern of setting displayOffset and then calling slot_updateDisplay(false) collapses into showPageFrom(offset), so that call has to set the offset and refresh without re-sorting, as before. That equivalence still needs a look in the implementation.

The tests should go on proving the same behaviour. A refused, cancelled, saved or restored design leaves the file table at 5 columns. Accepting a design, or setting one from outside the designer, rebuilds the table with two rows per record and the new headers and alignment, and clears the balanced flag so the columns get balanced anew. The flag is the edge case. It has to be set on the real balancer the window uses, otherwise the test stops catching a missing reset.

Beyond these test files, MainWindow's header has to lose the public members and gain the accessors, and the new file-table component has to exist. Production code that used those fields, such as the designer's accept path and the sort bench wiring, probably needs moving as well. Where slot_updateDisplay(true) stays on the window, as the main window suite still calls it, it should keep working by delegating to the table.